Every report a Lua worker sends to the UI thread wakes that thread on its own, even though the worker never waits for an answer. A worker that reports on every file it handles therefore costs one UI-thread wake-up per file. Under Wine each wake-up is expensive, so this matters there most. Reports nobody waits for should be batched so that the UI thread wakes about once per display frame. They must still run in the order they were posted relative to ordinary items, and any that are still pending must be cancelled cleanly when the service stops.

Today `SRService::post` queues an item on the run queue and wakes the UI thread at once, either through the wake event or through the message hook. `LuaWork::Channel::post` uses it for every message. It also uses it for reports where `wake` is false, where the worker only fire-and-forgets. Those reports gain nothing from being delivered immediately, yet each one pays a full wake-up. The goal is a second posting path that queues the item without waking anyone, so that one wake-up covers a burst.

I'll add `postPaced`. It pushes onto the same `runQueue_` under the same locks as `post`, taking the service lock and then the run-queue lock. The first paced item of a burst arms a thread-pool timer for one frame (`kPaceMs`, 16 ms). A `paceArmed_` flag, guarded by the run-queue lock, stops later items in the burst from re-arming it. When the timer fires, it clears the flag and wakes the UI thread only if the queue is non-empty. Because paced and ordinary items share one FIFO queue, order comes for free. If an ordinary `post` arrives before the timer fires, its wake-up drains the paced items ahead of it, and the timer later finds the queue empty. I'm choosing this over keeping a separate paced queue or coalescing inside the hook. A separate queue would need merging to keep ordering. A timer on the shared queue keeps `serveQueued` untouched.

Lifecycle matters. `start` creates the timer alongside the events, fails the same way if that creation fails, and resets `paceArmed_`. `stop` already swaps out the queue and cancels the dropped items. After that, I reset `paceTimer_` so that no callback runs once the service is down. The pool-timer wrapper's reset probably has to wait for pending callbacks; I need to check that. A callback racing with `stop` just sees an empty queue. `postPaced` returns false once the service is not running, as `post` does. In the channel, reports use `postPaced` and the awaited message keeps `post`.

The test should pin down several behaviours. A burst posted while the loop sleeps runs with no further posts, because the timer itself wakes the loop, and all three items run close together rather than one per frame. Two paced items followed by an ordinary one all run in order 3, 4, 5. A paced item still pending when the service stops is cancelled exactly once and never run. `postPaced` after stop returns false. A watchdog thread keeps the test from hanging if the wake-up never comes.